In the preferences window, the one-line edit fields are not fully specified. Nothing guarantees that they stay single-line, that Tab moves on to the next control instead of typing a tab, or that a focused field shows its focus ring. Keyboard users rely on all three. The window's design and its test should pin these down.

Today the design's Field property list gives the prefs fields a border, editable text, no password, no limit, and black text on white. It says nothing about Multiline, AcceptTabs or UseFocusRing, so those take whatever the control's default is. The test in prefsWinTest checks the same properties and also skips those three. A change to a default could therefore make Tab type into a field, or hide its focus, and nothing would catch it. I would rather state the wanted values in the Field list itself than depend on defaults: Multiline false, AcceptTabs false, UseFocusRing true. That keeps the comment and the list in step.

In the test, the loop over EditField controls gets three new checks: Multiline false, AcceptTabs false with a message saying Tab moves on, and UseFocusRing true. Each check streams the field name, so a failure points at the right field. The alignment check for delayField stays as it is.

This belongs with similar focus work in other windows. Bevel buttons and canvases elsewhere get explicit AcceptFocus checks, and a Qt test checks that Tab goes round the window, so the design and the rendered behaviour agree.